The shared test helpers (the real-window wrapper and the message-pumping utilities) now live under a different namespace. The RealWindowRescale test still refers to the old one, so it no longer compiles. It needs to build and run against the helpers' current home.

The FitsTheRealDisplay test opens the editor in a real window through testsupport::RealWindow. It pumps messages with testsupport::pumpMessages(50), then waits through testsupport::pumpUntil for the surface to report no pending percent and a nonzero known percent. The helpers have probably been moved to a testkit namespace alongside other restructuring. If so, these qualified names no longer resolve. The fix is to requalify the three call sites to testkit without altering arguments or logic: the window bounds from host's size, the 50-message pump, and the same pumpUntil predicate.

I prefer plain requalification over a namespace alias or a using-directive. An alias would keep the stale name alive and hide the move. Other uses of testsupport elsewhere in this file, or in other test files, still need a look so nothing is left pointing at the old namespace. The behaviour under test does not change. The expectation that a window opened at 200 on a too-small screen shrinks to the largest fitting size still holds. Success here means the test compiles and passes as before.